Today the tool reads its input files without checking anything about how they end, and it says nothing. If a regular file is cut short or written to while it is read, the figures it gives match no version of that file. If the last line has no line end, it is computed or quoted as if it were complete, even though it may have been cut off. Changed input should fail with a clear message. An unended last line should be named in a warning.

Right now the Input struct knows only whether the byte-order mark was looked for, and whether reading ended, failed with an errno, or came after a CR. ReadRecord returns the last record whether or not a line end closed it, so callers cannot tell a record that stopped with the input from one that was ended normally. Nothing records the file's state when reading starts, so a file truncated or appended to during the read goes unnoticed. I'll take a FileStamp (size, modified and changed times) the first time Fill runs and compare it once the read returns zero. A difference, or a failed second stamp, sets Error to INPUT_CHANGED, a negative value that cannot clash with any errno. ErrorMessage then maps it to its own message, and the existing Failed path reports it. Pipes and terminals have no stamp, so Regular stays false for them and the check is skipped. This header needs cli/platform.h for FileStamp, and the source file's own include of it moves here.

For the unended line I add an Unended flag that ReadRecord sets when input ends inside a begun record and clears whenever a part of a record is consumed. The batch runner warns with the file name and record number, but only when output had no error. The quote reader warns only when the unended line is not blank. Tests should cover a file without a final newline, a CR-terminated last line, which must not warn, and a file that grows during the read.